While an AI analysis streams in, the workspace info panel with the statistics cards (tokens and the like) is refreshed on every incoming chunk. That means repainting, and announcing to screen readers, many times a second, which is wasteful and noisy for assistive technology users. The panel should keep following a streamed answer a few times a second rather than on every chunk. Outside of streaming it should still update immediately, and once the stream ends it must show the final figures.

Right now ContentPreview::build() publishes the streamed analysis, applies the restore rule and then calls m_infoPanel->refresh() unconditionally. build() runs for every streamed chunk, so the cards' texts change chunk by chunk. Each change repaints them and, because they carry accessible names, probably produces a screen-reader announcement each time. The rest of build() (the after-frame callback and m_sections->refresh) is fine to leave as it is. Only the panel needs pacing.

I'll route the refresh through a new private refreshInfoPanel(). It keeps a QElapsedTimer of the last real refresh and a single-shot QTimer owned by the preview. While isGeneratingProvider reads true and the last refresh is less than kStreamingPanelMs (150 ms) old, it arms the timer for the remaining interval, unless the timer is already active, and returns. Otherwise it stops the timer, restarts the elapsed clock and refreshes. This is a trailing-edge throttle rather than a plain debounce, so a steady stream still updates roughly every 150 ms instead of starving until it stops. When generation is not active the check falls through, so the first build after the stream ends refreshes at once and cancels any pending timer. The final statistics are never left stale. The timer's slot checks isShown() before refreshing, matching the guard the after-frame callback uses. It calls refreshInfoPanel() again, so the clock and timer state stay consistent. The header needs QElapsedTimer, a QTimer forward declaration and the two members.

A test should stream many fast chunks and check that the panel refreshes far fewer times than there are chunks. It should also check that the cards show the final values right after generation ends, and that a hidden preview does not refresh from a pending timer.